When the receiving disk is slower than the network, receiving a file must not stall the app or let memory grow. The receiver should stop reading from the socket while too much body data is queued for disk, resume once the queue drains, keep the main event loop responsive throughout, and still store every byte in order. I want an end-to-end transfer test over a loopback connection with an artificially slow disk. It should prove that the queue really fills, that it stays bounded, that the loop keeps ticking, and that the stored file matches the source.

The receiver batch now hands body pieces to a disk writer that runs off the main loop. `writeBacklogFull()` tells the HTTP side to stop taking input until `writeDrained()`, and `finishFile` answers through a callback only once the disk has all of the file. The batch-level tests already cover a slow write function for failed requests. Nothing yet checks the whole path, from the TLS socket through the connection and the batch to the disk writer. That path is where backpressure has to pause socket reads, and a regression there would show up as unbounded buffering or a frozen loop.

The test goes in the transfer test file. It uses the `Receiver` and `Instance` fixtures, reaches the writer through `server.batch()->diskWriter()`, and installs a write function that sleeps in proportion to the size, about 40 MB/s, before a real `::write`. This is far below loopback TLS, so the queue must fill. A `QTimer` probe every 5 ms records the largest `backlog()` and counts its ticks. The ticks only happen if the main loop is not blocked, which rules out waiting on the disk synchronously. I send a 24 MiB file and expect "FINISHED", and the stored file's digest must equal the source's.

The bounds need care. The backlog must reach at least half of `DiskWriter::maxBacklog`, or the pause was probably never exercised. It must also never go past `maxBacklog` plus 1 MiB: the check happens after a read, so one socket read can overshoot. I allow that slack rather than demanding an exact bound. I ask for more than 20 ticks, which is a loose margin since the transfer should take around 0.6 s. The new includes are `QTimer`, `<thread>`, `<cerrno>` and `unistd.h`.